PixelArtIcon builds its enlarged nearest-neighbour variants slowly. Every output pixel is written one by one, and each output row fetches its source scan line again, so large sprites or many icons cost noticeable time. The icons should come out pixel-identical, but faster to produce, since this runs whenever such icons are created.

Right now, for each factor from 2 to kIconFactors, PixelArtIcon loops over every row of the enlarged image. For each row it calls constScanLine on the source and scanLine on the target. Then for every output pixel it computes x / factor to pick the source pixel. That means a division per pixel and two QImage calls per output row. Yet each block of factor rows is identical, and each source pixel just repeats factor times. My plan is to walk the source rows instead. For each one I fill a single enlarged row with std::fill_n, writing factor copies of each pixel. Then I std::copy_n that finished row into the next factor − 1 rows. I considered precomputing an x index table, but that would still rebuild every row, so copying whole rows is simpler and cheaper.

The earlier conversion to a 32-bit format still holds, so the QRgb casts stay valid. Scan lines can be padded, so I copy exactly width * factor pixels and never memcpy bytesPerLine. I also move large into QPixmap::fromImage to avoid a copy. A test should compare the output pixel-for-pixel with the old scaling, including non-square and alpha images.